Saving a fragment mishandles names that end in a dot. Typing "song." gives "song..mp3", and "song.mp3." gives a name with a doubled extension, where the user clearly meant song.mp3. Trailing dots should be dropped, as FAT drops them, and a name left without an extension should take the chosen type's. Also, when the name is completed this way, an existing file under the completed name is overwritten without being asked about. Separately, when playback or fragment preparation is stopped from outside, the panel keeps showing the playing or preparing status and does not return to its ready state.

In SaveButtonClick the name from the save dialog gets the filter's extension only when QFileInfo reports an empty suffix. A name ending in a dot has an empty suffix, so "dotted." becomes "dotted..mp3" and "typed.wav." becomes "typed.wav..mp3". On a FAT card the trailing dots are meaningless anyway. I want the saved name to be what the user meant: strip the dots at the end of the file name, and only then decide whether an extension is missing. I'll put this in a small helper beside SaveTypeExtension. It splits off the file name, chops the trailing dots, and appends the type's extension when the result has no suffix. It then rejoins the name with the directory through JoinPath. If the name is nothing but dots, chopping leaves it empty, so the helper falls back to the original name rather than producing ".mp3".

The overwrite check is the second half of the same problem. SaveToFile is currently told to overwrite whenever the final name exists, on the grounds that the dialog has already asked. But the dialog asked about the name it returned, not about the name after completion. "song" with an existing song.mp3 replaces that file silently. So when the final name exists and is not the same path as choice.FileName, I ask through FDialogs.Question with "Файл уже существует:" and "Заменить его?". If the user says no, the save stops. I compare with SamePath rather than plain string equality so that a name the dialog already asked about is not asked about twice. The music-folder renaming step sits between these two steps and can also change the name. Probably that path is covered by the same question, since the check runs after it.

The playback issue is in StopPlayback. It calls UpdateControls only when it cancels an aoPreview operation, and it never resets the status line. When the music preview or a failing command stops playback, the panel keeps saying "Прослушивание фрагмента" or "Подготовка фрагмента...". It also keeps its controls in the playing state. I'll remember whether it was playing or preparing before stopping. If either was true and FTimer exists, it runs the field check and then UpdateControls. A command that continues afterwards sets its own status later, so this only gives the ready state a correct baseline.

To reuse the field check, I'll split FieldsChange. The validation part, which colours both time edits and writes the status, becomes CheckFields. FieldsChange keeps the FUpdating guard and the playback-range update. CheckFields also records whether the fields are faulty, which other parts of the panel can consult without re-parsing the edits.

Edge cases to keep in mind: "dotted.." with the WAV filter should give dotted.wav. A typed extension followed by a dot keeps that extension even when the filter differs, so "typed.wav." under the MP3 filter saves a WAV. And a name that needs no completion must not trigger a second question.

Tests should turn the existing extension test into a table of typed name, filter and expected saved name, covering "dotted.", "dotted..", "typed.wav." and the plain cases. Each row should check both the codec of the saved file and the "Сохранено:" status showing the completed path. A separate test should cover a completed name that collides with an existing file, answering yes and no. For "no", it should check that the existing file's bytes are untouched, and it could also check that no question comes up when the dialog's own name is saved.